Saving a file has two failure modes that should be cleaner. If the system cannot start the background thread for a block transfer, the error escapes as a raw system error rather than the normal I/O failure. The user should see an ordinary I/O failure saying the program ran out of memory. Separately, when the save target is a symbolic link, the file it points to should be replaced and the link kept. Targets that are not regular files should be refused.

Right now the writing branch of the BinaryFile constructor checks only two things itself: it refuses an empty path and a path that is a directory, using platform::is_directory. Then it asks platform::create_file_beside for a temporary in the target's folder. That check misses devices, FIFOs, sockets and link loops. It also never tells the caller which file will really be replaced when path is a symlink. I am moving the whole decision into the platform layer. The new create_file_beside takes target_ as an out-parameter. It resolves links, refuses anything that is not a regular file, and leaves the resolved path in target_. An empty result still maps to kCantWrite. is_directory goes away, so I need to check that nothing else still calls it. I also need to confirm that the rename at commit time uses target_, which now holds the resolved file.

The other issue is in request_block and send_block. Both call std::async with std::launch::async, which throws std::system_error when a thread cannot be created. In practice that means the address space has no room left for another stack. I am wrapping both calls in one small template, start_transfer. It catches std::system_error and rethrows it as IOException("out of memory"), so callers see the same exception type as every other I/O failure. I am not adding a fallback to deferred launch, because that would quietly make the transfers run in series. The captured values (handle, block, offset) stay exactly the same, and offset_ only advances after the launch succeeds.

Tests should cover four cases. Saving through a symlink must leave the link in place and change the file it points to. Saving to a directory, to a FIFO and to a link loop must each throw kCantWrite. Forcing thread creation to fail must produce IOException with "out of memory" rather than std::system_error.